Running a calculation hands the whole project back by value. A project is megabytes, so every run moves or copies that much through the stack and through temporaries at each call site. The result should live on the heap, with callers, tests and benchmarks still working and the original project left untouched.

Today RunCalculation builds a local Project copy of p, sets its SnowCase, runs each step of the CalcSequence on it, and returns it by value. A project is megabytes, so that local sits on the stack. Callers also move it into another Project. The tests wrap it in make_unique, and the benchmark assigns into an existing one. The cleanest fix is to return a std::unique_ptr<Project> and build the copy with make_unique from p. The steps still take a Project&, so I pass *work. If a step throws, the unique_ptr frees the copy and p stays untouched, as the header comment promises.

I also need to add <memory> to the header and update its comment. The form's Calculate then holds a unique_ptr and moves *result into p. The tests and the benchmark can take the pointer directly. The test should check that the returned copy carries the snow case and the step effects.